When two or more scanner simulators run side by side on different loopback addresses, they are indistinguishable. Each reports the same factory serial. Each also announces itself under the same service name and the same host name, so one announcement renames or replaces the other, and a client cannot tell the scanners apart. Each simulator should be a different scanner by default. Its serial should follow from the address it binds and from its model, fit the 1-to-23-character serial field, and be what the scanner reports and announces. Its announced host should also be its own. --serial should still override the serial.

Today the simulator's serial is whatever the factory content puts in NVRAM at offset 104, a 24-byte field. The announcement code reads those 24 bytes itself and cuts them at the first NUL. Unless --serial is given, every simulator carries the same factory serial. The announcement host is fixed as "zerelta-sim.local". Two simulators therefore collide on both the service name and the host. The DNS-SD test can only cope with that by accepting a renamed "#2" entry.

I want ScannerModel to own the serial. serial() reads the field up to its NUL. setSerial() validates and writes it. kMaxSerialLength is 23, so the field is that plus one. A static serialForAddress(kind, address) derives a default from the bound address. The derivation is a model prefix followed by the four octets, each zero-padded to three digits. A readable, fixed-width form is better than a hash. It stays within 23 characters with the longer prefix "ZRQ7315W-A" (10 + 12 = 22), so it cannot be truncated. It keeps 127.0.1.2 and 127.1.0.2 apart, and keeps 127.0.0.20 apart from 127.0.2.0, which an unpadded form would confuse. The two models get different prefixes, so the same address never yields the same serial for both. Anything that inet_pton does not accept as IPv4, such as "localhost", falls back to the factory serial.

setSerial must refuse an empty serial and anything over 23 bytes without touching the store. It writes the whole zero-filled field so that a shorter serial leaves no tail of an older, longer one. The announcement code switches to model.serial(). The host becomes "zerelta-sim-" plus the address with every character other than a digit or lowercase letter turned into a hyphen, which gives one valid DNS label per address. The simulator's main probably needs a look so that the address default applies before --serial overrides it. Its header comment describes the new behaviour.

The unit test should go through both models and a set of addresses chosen to catch padding and octet-order mistakes, including 0.0.0.0 and 127.255.255.254. It checks that every serial is unique across models and addresses, 1 to 23 bytes long, accepted by setSerial, and read back from NVRAM 104/24 with a trailing zero. It also covers the non-IPv4 fallback, the refusals of "" and 24 characters leaving the factory serial in place, and 23 characters followed by "AB" leaving exactly "AB" and zeros. The loopback DNS-SD test then starts two simulators on two addresses and expects each resolved at its own address and port.